Saving or deleting a setting fails for good when the settings file has a sound header but damaged pages further in. The file passes the opening check, and then every write fails with the database's own "malformed" text. Today only files that are not a settings tree, or cannot be opened, are set aside and replaced.

A file that is damaged inside should be handled the same way. The damaged file should be kept under a new name, never deleted, and the write should go to a fresh file. If that fresh file is damaged too, the user should get a clear error naming it.

Today `writeTransaction` inspects the file before it writes. When `inspect` reports the file as ours, it runs the body and then COMMIT. Any failing statement goes through `fail`, which throws a `SettingsError` carrying the connection's message. The header check says nothing about the pages behind it. A file with a good application id but corrupt pages therefore looks healthy, and the first statement that touches a bad page fails with SQLITE_CORRUPT or SQLITE_NOTADB. The user sees the same error on every save. `setAside` is never reached, because `stateOnDisk` calls the file fine.

I want damage to be recognised at the point where it shows up. That point is the status a statement returns. I mask off the extended code with `& 0xff`, so the extended corruption codes count too. `fail` gains an optional status, and when that status is damage it throws a private marker instead of a `SettingsError`. Every call site that already has a status passes it on: the prepare status of the upsert and delete statements, their step results, schema creation and COMMIT. `writeTransaction` catches the marker, rolls back and calls `setAside`, then goes round the loop again so the write lands in a fresh file. If that happens on a later attempt, I throw a `SettingsError` saying the fresh file is damaged as well, rather than setting files aside endlessly.

For COMMIT and schema creation to take part, they have to move inside the try block. This also tidies the COMMIT failure path. Before, a failed COMMIT rolled back and then called `fail`. Now the general catch does the rollback and rethrows, so behaviour there stays the same. I need to confirm that `Statement` already exposes `prepareStatus` and that the loop's `attempt` counter is what I think it is.

`setAside` re-checks the file under the folder lock, so that two programs do not both move a file aside. That re-check used `isBad(stateOnDisk(...))`, which would call a header-good, page-damaged file fine and return early, leaving it in place. I replace the re-check with a test that also runs `PRAGMA quick_check(1)` once the header looks like ours. It treats a damage status from prepare or step, or any answer other than "ok", as a reason to set aside. A missing file still needs nothing.

I read the pragma's answer as UTF‑8 text through a small new column accessor. The existing `columnText` decodes stored code units, which is wrong for SQLite's own text. If the text comes back null, the comparison with "ok" fails and the file is set aside. That seems acceptable for a file that already failed a statement.

I avoid running quick_check on every write up front. It reads the whole file, and the cost is only worth paying after a statement has already reported damage. Doing it under the lock also keeps the race guard intact: if another program has already put a healthy file in place, quick_check passes and `setAside` leaves it alone. Reads of settings may meet the same damage. Whether they should recover too still needs a look.

Tests should start from a valid settings file, then overwrite bytes in a page past the first while leaving the header alone. A save should then succeed. A `.bad-` file should exist holding the original bytes, and the new file should hold the saved value. The same setup should work for deleting an entry, apart from the expected "absent" outcome. A file that stays damaged after replacement should yield the new error message. A healthy file handed to the re-check should be left in place.